The main screen offers no way to reach a turbine expansion and throttling calculation. Users want a button on the main screen that opens it, with the calculator's Back button returning them to the main screen. This keeps every screen reachable and leaves no dead ends in navigation.

The navigation test walks kTree, a table of steps, each giving a screen, a button and the screen that button should open. For every step it checks that the click lands on the expected screen and that only one screen is visible. Form1 already branches to Form18 through Command7, and Command3 on Form18 goes back. The new turbine screen, Form20, is being wired into the screen enum, into screen_desc and into a Command8 band on Form1 that sits below Command7. Without matching steps in the tree, the test never presses that button, so a broken binding would go unnoticed.

I am adding two steps in the same style as the Form18 pair: Form1 via Command8 to Form20, then Form20 via Command3 back to Form1. This assumes Form20's back button is named Command3 like its siblings, which I should confirm in the screen's description. Placing the steps at the end keeps the walk starting and ending on Form1.